read_bmp misreads bitmaps that image tools often write with a larger 124-byte info header, because it always takes the pixel rows from byte 54 and ignores the header's pixel offset. It also accepts 25- to 31-bit files as 24-bit. A tiny file can also claim an enormous height and force a huge allocation. Rows should come from the stated offset, only true 24-bit files should load, and heights should be sensibly bounded.

Today read_bmp discards the row offset at byte 10 and reads rows from byte 54, so any file with a bigger info header or a colour table loads shifted or garbage pixels. It also computes channels as the bits-per-pixel field divided by 8 and checks for 3, so 25 through 31 bits pass. Height is limited only by image_size_fits on the byte count. A few-byte file with a height in the hundreds of thousands and a small width therefore gets a huge buffer that is simply zero-filled. I'll read the offset and seek to it before reading rows. An offset below 54 cannot be right because it points inside the headers, so I clamp it to 54 instead of refusing the file. An offset past the end just leaves every row zero, the same as a short file. I'll compare bits per pixel against 24 exactly, and I'll bound the height at 6144 in either sign, matching MAX_BMP_WIDTH. That symmetric bound also rejects INT32_MIN, so the special case for it in computing rows can go.

I'll pull the header checks into one helper, one reason per line, so each refusal reads plainly. The header comment in image.h and the file-layout note need updating. Tests should cover a 124-byte header with offset 138, an offset of 14 reading from byte 54, an offset of 4000 giving zero rows, a one-row top-down file of height -6144 loading, and refusals for 25-bit, 31-bit and ±6145 heights.